Several things in the main window fall short. Menus cannot be opened with an Alt+letter. On a common 1280-pixel-wide screen, some toolbar controls are pushed behind the overflow chevron, especially with the longer German labels. The window title does not name the document or show unsaved changes. Save As does not favour HTML. Recent files do not show their full path. There is no Redo, and undo/redo keys do not work from the menu. The window should fix all of this in both languages, because these are the basics people expect from an editor.

Right now the fileNameSet callback on the document passes the path to the status panel and to the recent files, and the constructor clears that panel with an empty name. Nothing sets the window title from the document, and nothing tracks the editor's modified state in the title. The Edit menu has Undo but no Redo, and the editor handles the undo key itself. The menu titles are plain words ("File", "Datei", "HTML"). The language test checks them that way, so no Alt+letter access keys exist.

For the title, I want one update routine. It runs when the file name is set, when the text changes and when the modification state changes. It sets a title like "Untitled[*] — Hexlume", sets the window-modified flag and puts the full path in the status panel. I queue the editor signals so the marker shows the state a command leaves behind, not a state it passes through. Because of the queueing, the test must use QTRY_VERIFY for isWindowModified and not check it straight after an action.

For mnemonics, I would rather assign the letters automatically when each menu shows, so translated captions get access keys without hand-editing every string. Menu titles that read the same in both languages, HTML and Extras, get their letter fixed once where the menu is created. The language test then expects "&File" and "&Datei". For the HTML menu it compares the title with the mnemonic stripped, so the test does not depend on which letter was picked. That is why the test now needs the menu_mnemonics header.

The toolbar test should use the same sizing function the constructor uses: initialWindowSize with a 1280×800 screen and an 800×600 minimum, so it checks the size users actually get. It runs in both English and German, because the German labels are the likely cause of overflow. For each visible toolbar, the "qt_toolbar_ext_button" chevron must be absent or hidden, and the toolbar's right edge must be inside the window. I use the bar's objectName in the failure message so a failure points at the right toolbar.

The title test covers the whole flow. The untitled title and status text appear in German ("Unbenannt") and in English. Typing marks the window modified. Save As with a name that has no extension writes "plain.html", not "plain", and the chooser filter starts with "HTML files (*.html *.htm)". After the save, the document name, title, status panel and the tooltip of recentFile4 all show the new page, and the File menu has tooltips turned on. I still need to check that ScriptedPrompter records the last chooser filter; it may need that added.

For Undo and Redo, the menu items run through WorkProgress just as undo already does. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, and the test checks that exact shortcut list. One edge case matters: after redo returns the text to the saved state, the window must show as unmodified again, because the editor's save point is restored. The test also sends each redo key straight to the editor after Ctrl+Z, so the keys work whether the menu shortcut or the editor handles them. Cut, copy, paste and select-all get their standard shortcuts in the same place.